The benchmark module still builds its runtime-declared function the old way: a lambda that takes the whole argument list, registered through a module object held in a static pointer. It should be declared like the rest of the runtime-backed modules, as a plain function with named parameters, so the benchmark measures the calling path real modules use.

Today the module body wraps the pybind11 module in a heap-allocated `rt::Module` kept in a static pointer. It registers `rt_call` with a designated-initializer descriptor and a lambda taking `rt::Args&` that returns None. Other modules are moving to `TAVRIN_MODULE`, where a body is a plain C++ function taking one `py::handle` per declared parameter, and the declaration is checked against the body's arity at compile time. A benchmark left on the `Args&` form would time a path that only forwarding closures still use. So I'm writing `rt_call(py::handle, py::handle)` in an anonymous namespace and declaring it with `P("a").dict().ann(...)`, `P("b").none()` and `rt::returns("None")`.

The `pybind_call` comparison still needs a real `py::module_`. `TAVRIN_MODULE` hands me the tavrin module object, which probably isn't a pybind11 module. I'll fetch the module by name through `PyImport_AddModule`, which works because the macro registers it in sys.modules first. `pybind_call` itself stays unchanged so the two calls remain comparable.

A test should import the module and call both functions with a dict and with the default for `b`. It should also check that a non-dict `a` is rejected by `rt_call`.